The input boxes' remembered entries only grow. A text typed again keeps its old place instead of moving to the top, and the lists, saved in the settings file, have no limit. Recently used texts should come first, and each list should stay a manageable length.

Today rememberText inserts the box's text at the top only when findText finds no exact match. A text used again therefore stays wherever it stood. Nothing trims the list, and load appends every saved Item line up to the first empty one without further check, so duplicates, blanks, or a stray "-- clear history --" in the file all land in the box. I'll put a bound on the list as a public constant in the header so tests can use it, and update the class comment to say the list runs most recent first. In rememberText, a match at index 0 returns early. A match further down is removed and then reinserted at the top. After that I trim the oldest entries until the count is back within the bound.

The trim has to skip the blank line and the clear entry at the end of boxes that have a section. Those boxes have two trailing items; boxes without a section have none. rememberText must also refuse the clear text itself. Load should cap the list and drop duplicates and blanks too. A test should check that "lamp" goes back to the top, and that the list stays bounded both in the window and after a restart.